Several GUI test files each carry their own identical copies of the helpers that act on a modal dialog once it appears and that look up a named child widget. The duplication should go, with all these tests sharing one definition, so that a fix or change to these helpers happens in one place.

Right now this test file defines whenModal in its anonymous namespace. It schedules a zero-delay single-shot timer, takes QApplication::activeModalWidget(), checks it with QVERIFY and hands it to the step. Alongside it sits the template child<T>, which calls findChild by name and warns with qWarning when nothing is found. The same code is copied into at least three other test files, one with a comment the others lack. I'll move both into a shared support header, support/ModalSteps.h, next to TestInstallation.h, include it here, and delete the local copies. Nothing in the behaviour changes.

I need to watch a few things. The shared versions must keep these exact names and signatures so every call site still compiles. They can't stay in an anonymous namespace inside a header, so they need to be inline or templates to avoid ODR clashes between test translation units. In the file where these two helpers were the only thing in the anonymous namespace, the namespace block goes as well. This file keeps its namespace because writeFile still lives there. The existing dialog tests passing unchanged is the check that the helpers still behave the same.